Looking an item up by its unique id in one of a claim's lists walks the whole list every time. Costing does one lookup per schedule item, and fee earners and their groups are about to resolve each other by unique id as well, so larger claims slow down in proportion to list size times lookups. Lookup by unique id needs to be fast while giving the same answers as today. It must return the first matching item in collection order, and nothing when no item matches. It must also stay correct after items are added or removed and after any id is edited.

Today `ByUniqueID` scans `*m_items` in collection order and returns the first item whose `UniqueID()` equals the text, or nullptr. That is linear per call. Costing calls it once per schedule item, and the new fee earner `Group()` and group `FeeEarnersCollection()` will probably lean on it too, so the total cost grows with list length times the number of lookups. An index keyed by unique id turns each hit into a map lookup. I use `std::map` with `std::less<>` so a `string_view` can be looked up without building a string.

The hard part is keeping the index valid. I can't just build it once. Ids live in the item records and can be rewritten through setters at any time, and the list itself never sees those writes. The claim link already carries a `changes` counter that moves when a value is written through the claim's records, so I keep the list's `ClaimLink` and compare its counter against a stamp taken when the index was built. If the stamp differs, or the index was never built, I rebuild it lazily on the next lookup. Watching every setter from inside the list would be far more invasive. Structural changes are handled directly: replacing the items, appending, and removing each clear the index through a small `ForgetIndex`. The first two also store the `link` they were given. The index members are `mutable` because the lookup stays `const`.

Semantics have to match the old scan exactly. Building with `emplace` in collection order keeps the first item for a repeated id, just as the loop returned the first match. A missing id still gives nullptr. Without a link the stamp is 0, so only list mutations invalidate the index. I need to check whether any path edits ids on a list whose link is null, because there a stale index could survive. The rebuild is full rather than incremental. That is fine, since writes come between costing passes rather than between individual lookups.

While I'm here, `InStoredOrder` is a generic sort by order id and then collection position. It can delegate to a shared `qx3::InStoredOrder` over the collection, which I still need to confirm exists with the same ordering rule: by order id, ties in collection order, no item lost. Doing that lets me drop the `<algorithm>` and `<utility>` includes and add `<map>`, `<functional>` and `<string>`.

Tests should pin several behaviours. A lookup after an item's UniqueID is changed through its setter finds it under the new id and not the old. Duplicate ids resolve to the first in collection order. An appended item is found immediately. A removed item is no longer found. Replacing the items drops all old entries. A missing id gives nullptr. `InStoredOrder` should still return every item once when order ids have gaps and repeats.